Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in oidText's dotted-text building. No such overlap can happen, but the warning is noise and breaks warnings-as-errors builds. The wanted outcome is a clean build with identical OID output.

oidText decodes base-128 arcs. For the first arc it splits off the top value (0, 1 or 2) and assigns `out = std::to_string(top) + "." + ...`. Each later arc is added with `out += "." + std::to_string(arc)`. The temporaries from `"." + string` are what GCC 12 at -O3 wrongly reads as a possibly overlapping copy. Rewriting the result as append and push_back calls produces the same text without those temporaries, so the warning has nothing to trigger on. A pragma to silence -Wrestrict would be more fragile and compiler-specific. I'll leave a short comment so nobody later folds it back into the compact form.

One subtlety: the first branch currently assigns and would now append. This only matches if `out` is still empty when `first` is true, which I expect from how it is set up, but I need to check the top of the function. Tests should check both the first-arc split and multi-arc OIDs. That means arcs below 40, between 40 and 79, and 80 or more. They should also keep the "?" result for an overflowing arc. The test-side `entry` helper is being rebuilt at the same time, probably to quiet a similar warning there.